Two problems in the label designer's main window. At a larger desktop font (large fonts or a high-resolution screen), the property pane opens too narrow for its names and values, and the status line's pointer-position and lock-key fields cut off their text. Separately, when the "save changes?" question before closing a changed label is dismissed with the title-bar button or Escape, the label closes and its changes are lost. Dismissing it should mean "not now": keep the label, and stop the whole close-tabs or quit, so no further labels are asked about or closed.

The status bar gets fixed widths today, {-1, -1, 200, 40, 40, 50}. Those numbers fit the toolkit's default font and nothing else, so a bigger desktop font clips the pointer field and the three lock-key fields. I'll move the sizing into its own step that measures each field with the status bar's own GetTextExtent and adds a frame allowance of twice GetBorderX plus 8 for borders and margins. Each field keeps its current width as a minimum, so nothing changes at the usual font. The pointer field has to hold the widest plausible text, so I'll measure a point metres off the page, (-888888, -888888) in 0.01 mm. For that the "坐标：[x, y]" formatting moves out of OnMouseMove into a free FormatPointer, so the frame measures exactly the string the document displays. For the lock fields I'll measure the text each one shows, probably through LockFieldText for fields 3 to 5. I still need to check that it returns the widest form of each.

The property pane is added with no best size, so AUI picks a default width that ignores the font. I'll give it a BestSize whose width is the larger of 200 and PropertyPaneWidth(properties_), and a height of 200. The width helper still needs a look to confirm it measures both names and values in the pane's font.

The data-loss bug is in CZVKLocalDoc::CanClose. It returns true when AskYesNo returns false. AskYesNo is true only for wxYES, so dismissing the message box reads as No and the label is discarded. I don't want to change AskYesNo itself, because other callers may rely on "dismissed counts as No". I'll document that rule on it and add a separate question, AskSaveChanges, that returns a three-way SaveAnswer: yes, no or dismissed. The frame maps wxYES and wxNO and treats every other return as dismissed.

A bool can't carry the result either, since "stays because naming was cancelled" differs from "stop everything". So CheckClose returns a three-way CloseCheck. No closes. Yes closes if Save succeeds and otherwise stays. Dismissed stops. CanClose stays as a wrapper that is true only for the closes outcome, so callers that close a single label still compile, though a dismissed question now keeps the label.

CloseGroup currently walks the labels, selects each one's page and closes it if CanClose. A dismissal there would just move on to the next label, which is wrong. I'll hand the list to a shared CloseLabels(closing, *this) that the quit path can use as well, so both stop at the first stopped outcome. I still need to confirm the exit path really goes through it. The test services need a queue of answers so each question can get a different reply.

The tests should cover each answer in turn for one label. No closes, Yes closes once saved, and Yes with naming cancelled stays. A dismissed question returns the stopped outcome, writes no file and leaves the label changed. For quitting with two changed labels, dismissing the first question must mean the second is never asked, nothing is written and nothing closes. The large-font window tests should also cover the property pane and the status line, checking that each field holds its measured text.